The rendering benchmarks measure the menu's background: a 640 x 480 video picture stretched over the frame with full white vertex colour. Nothing measures the case where the menu's pictures are half faded in while the menu opens, so the vertex colour carries partial alpha. That path may cost differently from the opaque one, for example through blending, and a slowdown there would go unnoticed today. I want a benchmark for a stretched picture drawn half transparent at the 768-high window size, reported in milliseconds with process CPU time like the existing frame benchmarks.

Today BM_StretchedVideoFrame opens a Scene, skipping with an error if there is no display or no OpenGL 3.3. It reads the window height from state.range(0), sizes the window to 1024 wide for 768 and 1280 otherwise, and fills a 640 x 480 managed X8R8G8B8 texture. It then builds a four-vertex quad covering 1024 x 768 with every vertex's diffuse colour hard-coded to 0xFFFFFFFF and draws it each iteration. It is registered with Args 768 and 1024. The fading case I need is the same frame except for the vertex colour, and its alpha is what matters.

Copying the whole body into a second benchmark would duplicate the setup, texture fill, vertex buffer and presenting loop. I would rather move the body into a plain helper that takes the state, the window height and the vertex colour, and make BM_StretchedVideoFrame a thin wrapper that passes int(state.range(0)) and 0xFFFFFFFF. Its behaviour then stays as it is. The fading benchmark passes a fixed height of 768 and 0x80FFFFFF, which is white with alpha about half. I could have added a second Arg dimension for colour to the existing benchmark instead. But that would cross colour with both heights and give ugly numeric names in the output. A separately named benchmark reads better. The window-height comment moves to the helper and gains a mention of the colour.

On edge cases: the skip-on-no-display path sits in the helper, so both benchmarks keep it. The fading benchmark has no range argument, so it must not read state.range(0), and passing 768 directly avoids that. Only the colour changes. The texture, the vertex layout FVF_XYZ_DIFFUSE_TEX1 and the quad size stay the same. Whether the draw path actually turns on blending for partial vertex alpha depends on render state set in the loop or elsewhere. I still need to check that, or the fade benchmark may measure nothing new. The loop body between the vertex setup and scene.close() keeps running unchanged.

Registration needs one new BENCHMARK line with kMillisecond and MeasureProcessCPUTime to match BM_StretchedVideoFrame. A run should confirm three things: the 768 and 1024 stretched-frame entries still appear, the new fading entry appears once, and all of them skip cleanly without a display.